Text in DICOM datasets often comes out wrong. When a file declares no Specific Character Set, or declares one its bytes do not fit (Chinese GB bytes labelled ISO_IR 6 or ISO_IR 192, or an unknown term), we get replacement characters or mangled Latin-1 code points. The instance-info path instead guesses with the machine's local code page, and only for some fields. All text, whether read directly, converted to UTF-8, or gathered into instance info, should decode the same way. Use the declared set when it reads every byte. Otherwise fall back to a configurable legacy set, GB18030 by default, and finally Latin-1. No replacement characters.

Today the character-set decoder never admits failure. In the ISO 2022 path, any two-byte or single-byte sequence that iconv rejects becomes U+FFFD. An upper-half byte with no set designated in G1 is appended as if it were a code point, which is really Latin-1 by accident. So a file that says ISO_IR 6 but holds GB18030 bytes decodes to garbage, and nothing above the decoder can tell. GetInstanceInfo works around this on its own in ConvertTexts. For files with no character set it runs all five texts through SOUtil::C2UTF8Str, the local code page; for the plain Latin sets it runs four of them that way and only sends the series description through the toolkit. The result depends on the machine's locale and differs from field to field.

The root cause is that decoding returns a string, not a verdict. I want DecodeIso2022 to return false on the first character it cannot read in the set in force, and to stop emitting U+FFFD or raw bytes. DecodeText then wraps the three routes: multi-term or "ISO 2022" first terms, ISO_IR 13 through the ISO 2022 decoder, and single sets through iconv. For a single set it also checks IsValidUtf8. That check matters for ISO_IR 192, where iconv from UTF-8 to UTF-8 might otherwise pass bytes through. An unknown term such as ISO_IR 999 has no iconv name and so fails as well.

On failure the text goes to a legacy character set, and only if that also fails to Latin-1, which reads any byte. That way the result is never a replacement character. I prefer a fixed, configurable legacy set over the local code page. The code page is what the instance-info code already suggests, but it makes output platform-dependent and untestable. GB18030 is the sensible default for the data we actually see. The setting is a process-wide string behind a mutex, left empty until first asked for. It is probably seeded from the settings store, which is why SOWinReg comes in. Setting it to an empty string should restore the default, so GetLegacyCharacterSet reports "GB18030" again.

Once the dataset itself handles mislabelled and unlabelled text, ConvertTexts can drop its local-code-page branch and the Latin special case. All five fields, including the body part carried in Patient Comments, go through one scratch dataset and ConvertToUTF8. The character set is set there only when the file declares one, so an empty charset hits the legacy path rather than being stored as an empty value. The SOUtil include goes away with it. The GetInstanceInfo test becomes a table: GB18030, none, ISO_IR 6 with GB bytes, Latin-1 and UTF-8. It still checks that the file's own dataset is left untouched.

Edge cases to keep in mind. Person-name component delimiters must still reset to the first term's sets in ISO 2022 text. In the Japanese case, ESC ( B has to return G0 to ASCII between groups. Latin-1 bytes labelled ISO_IR 100 must keep decoding directly and never reach the legacy set. With the legacy set switched to ISO_IR 100, unlabelled "Müller" bytes must come out as Latin.

The dataset test should pin every supported set: the ISO_IR 100, 101, 109, 110, 144 and 148 Latin and Cyrillic sets, UTF-8, GB18030, GBK, and ISO 2022 IR 58, 149 and 87. It should also cover the fallbacks: no charset, ISO_IR 6, ISO_IR 192 and ISO_IR 999 holding GB bytes, and bytes even GB18030 refuses coming out as Latin-1. Each case should be checked three ways: a person name and Study Description read as wide strings, and the person name after ConvertToUTF8. The test should also check that the legacy set is configurable and resets.